The check on shared-folder price offers covers only the sharing layer and a hand-built import window. It never goes through the main window, where players actually meet the offer. A friend's file arriving in the shared folder should make the main window's Review… button appear without being asked. Clicking it should open the import window. Importing there should take the friend's prices, record the friend as the source, and hide the button again. A malformed file chosen for import should be refused with a message and leave the store untouched. This path needs pinning down end to end.

Today `offerFollowsTheFolder` connects a lambda to `PriceSharing::offerChanged` on the fixture's `sharing_` and counts posts through it. It then builds an `ImportPricesWindow` by hand from `sharing_->friendsRequest()` and a lambda that forwards to `recordImport`. That proves the pieces work, but not that the main window wires them together. A broken connection between the sharing object and the Review… button, or between that button and the import window, would pass unnoticed.

I want the test to start from `startLedgerly(test_->context)` and build a `MainMenu` over that window with the context, `*settings_` and `zone_`. It then works only through what the menu exposes. The sharing choice goes through `menu.sharing().setChoice(...)` rather than the fixture's `sharing_`, so the menu's own instance is the one watching the folder. The button should start hidden. After writing `bob.ledgerly.csv` (header plus one valued row at post 9), I wait until `menu.reviewButton()->isVisible()` and also check `fresherPosts()` is 1, so the count still has a direct assertion now that the signal counter is gone. Clicking Review… should produce `menu.importWindow()`. Clicking its import button should set the value at (9, 88) to 588 and write "shared: bob" as the source of the first history snapshot. The button should then hide. Relying on `isVisible` assumes the main window is shown. `startLedgerly` probably does that, but I need to check, or the visibility checks will never turn true.

I also fold the malformed-import case into the same test, before sharing is set up, because it needs the same main window. I write `damaged.txt` with the lines "1", "2", "x" using CRLF endings, and call `menu.importFile` on it. The contract I want pinned: exactly one message shown, no import window opened, and the store file byte-for-byte identical to its contents before the import. Comparing raw bytes catches partial writes that a value-level check could miss. Running this first also means the message count is not muddied by anything the sharing flow might show.

Alongside this, the import window and share-folder dialog still carry opaque object names such as "frmimport", "Command1" and "Label1". I am renaming them to descriptive ones such as "importPricesWindow", "importButton", "postsTable", "folderBox" and "stopButton". That way anything that looks widgets up by name, now or later, reads clearly. The test itself uses the menu's accessors rather than name lookups.